When a settings page fails to write a value, whether to the settings file or to the browser's registry key, the failure passes without a word. The apply still succeeds and the sheet closes, so the user believes the change was kept when it was lost. A failed write should be reported, and the apply should be refused so the sheet stays open with the change still in it.

Today the page base declares Save() as void. On PSN_APPLY the base calls TakeBack(), then Save(), then answers PSNRET_NOERROR no matter what Save() did. Each page ignores what its writes return: WindowPage drops every ini_.Write result, GeneralPage drops both its write and tabs_.Save, and BrowserPage drops the registry status codes. BrowserPage also opens its key with KEY_ALL_ACCESS, so a key the user can only read is never opened. When the key is missing, it silently skips saving. I'll change Save() to return bool. The apply then answers PSNRET_NOERROR only when TakeBack() and Save() both succeed, and otherwise returns PSNRET_INVALID_NOCHANGEPAGE, so the sheet stays open.

To keep every page from repeating the reporting, the base gets two helpers. Store writes one key and reports on failure. Unsaved reports a location and an error code through settings::ReportWriteFailure, with the sheet as the parent, and returns false so callers can chain writes with &&. The && stops at the first failure, so that failure is reported once and the later writes are skipped. Registry failures pass their LSTATUS into Unsaved with the key path. GeneralPage should write only what changed, so that pressing OK on an untouched page leaves the file alone. Tests should confirm that a failing write keeps the sheet open and shows exactly one report, and that a successful apply still closes it.